Decoding blocks whose literals nearly all share one code length, such as voice-mail MP3 frames at 8 bits, runs one table look-up per symbol. That makes it slow. The decoder should handle those blocks faster and produce identical output.

HuffmanTable keeps its direct table and its entry layout private. Entries carry the value shifted up by kValueShift, the code length under kLengthMask, and kMarkBit set above every code length. Outside code can only decode one symbol through the public decode path. The block decoder in another file needs to pack four direct look-ups into 64-bit lanes and check each one for "literal of length L". For that it needs the raw entry for an index, the index width, and the three layout constants. I could add a batch-decode method to the table instead. But the lane check is the decoder's business, so exposing the raw entry through DirectEntry and kIndexBits is the narrower change. kIndexBits is an alias of kTableBits, so the caller does not depend on that name.

kNodeMark, kEmptyMark and kMaxNodes stay private. The caller tests each entry's two top bits together with its length under kLengthMask or its kMarkBit, and falls back to ordinary decoding otherwise. A test should decode a block made mostly of literals of one length, mixed with matches and long codes, and compare the output against the existing path.